When a saved game's number line uses a comma as the decimal point, such as «2,5», the load and the file check disagree. The check takes the comma line as 2.5, but the load reads the money amounts, the club's strength and the second legs due differently. A file that passes the check should load exactly the value that was checked, so that strength rounding down and legs rounding up match.

In Store, amount, wholeOrEmpty and legsDue all read their text through platform::val. The reader side already uses platform::parseDecimal, which takes «2,5» as 2.5. val probably stops at the comma, so «2,5» loads as 2. For the strength, floor hides that, but legs due would take the ceiling of 2 rather than 2.5, giving 2 where the check reckoned 3. A money amount would lose its fraction. I want one parse for these number lines that matches what the reader took, so I am adding a small helper next to Store. It calls parseDecimal and falls back to 0. Whole still returns nullopt for an empty line before it looks at the rounded value, so the empty case stays as it is.

I am routing through the same parser rather than trying to tidy val, because the check's bounds are stated in terms of parseDecimal's result. amount still passes through KeptAmount, which now also clamps to the money ceiling, so a large comma amount stays within what the check allows. The skill lines still go through val, and they need a separate look. A test should pin down four cases. A money line of «2,5» loads as 2.5. A legs-due line of «0,5» loads as 1. A strength line of «3,7» loads as 3. An empty legs-due line still loads as empty.